Reading a person's calls can get slow as the call table grows, even when that person has only a few calls. The queries that page through a book, fetch calls after a given seq, find the newest seq, or gather archived calls before a purge can be planned as a backwards walk of the whole table's primary key. That walk passes every newer call belonging to other people, and it is likely once the planner's statistics predate those calls. Each of these reads should cost one range of the person's own book, however many calls anyone else has. The rows returned and their order must not change.

Every read of a book today filters with person_id = $1 AND book = $2 (or book = 0), plus a seq bound in all but NewestSeq, and orders by person_id, book, seq, ascending or descending. The comment at the top says this ordering is there so the planner walks the index on (person_id, book, seq). The idea is that one range gets read whatever the table holds, and ordering by seq alone could send it backwards along the primary key. That reasoning doesn't hold up. With equality on person_id and book, the planner treats those columns as constant and drops them from the required order, so the query is left ordered by seq alone. If its statistics were taken before other people's newer calls arrived, it may still decide that walking the primary key backwards and filtering is cheap. So the ordering trick gives no guarantee, and the cost can grow with everybody else's calls.

I want the bounds themselves stated against the index key as row comparisons. Then the range on (person_id, book, seq) is explicit and the planner can't reduce it to a seq-only order. For ascending reads the lower bound is (person_id, book, cursor) exclusive and the upper bound is (person_id, book, 9223372036854775807) inclusive, the largest int64. For the older direction in ReadPage and for NewestSeq, the range runs from above (person_id, book, 0) up to the cursor or the maximum. The ORDER BY clauses stay as they are, matching the index in both directions, and LIMIT stays where it was. I prefer this to planner hints, forcing settings, or refreshing statistics, because those depend on configuration and timing. A row-comparison range is something the index answers directly.

The queries to rewrite are ArchivedBodiesSql, CallsAfter, NewestSeq and both branches of ReadPage. ArchivedBodiesSql keeps its get_byte filter on the archive marks as an extra condition inside the range, so it stays bounded by the batch limit. The header comment needs rewriting to explain the real reason, since the current text claims something the planner does not honour.

On edge cases, the lower bound of 0 in NewestSeq and the older page excludes seq 0 and anything negative. The old queries had no lower bound on seq. I need to check how seq is assigned; it is probably always positive, and if so nothing changes. The inclusive upper bound at int64 max keeps a call with the largest possible seq. Strict row comparison against the cursor matches the old strict seq > $3 and seq < $3 once person_id and book are pinned by both bounds. A row with the same person and a different book falls outside the range, as before, because the book sits between person_id and seq in the tuple. The parameter types have to line up: person_id is Int32 and seq is Int64, and the literal maximum should compare cleanly against a bigint seq.

Separately, the comment in Post should say that COMMIT is sent only after the statement succeeds. A poster killed before that point leaves nothing behind, even if the server would have finished the statement. That is a comment-only change in this file. It sits alongside the connection work elsewhere, where reading waiting input is split out of TakeNotifications and a test waits for an idled connection to disappear from pg_stat_activity.

Tests should pin two things. First, results are identical to before: paging both ways, CallsAfter, NewestSeq returning 0 for an empty book, and archived bodies read in batches. Second, with a person holding a few calls and many newer calls from other people, and statistics gathered before those calls were added, EXPLAIN on these statements should show an index range scan on (person_id, book, seq) and not a backwards primary-key scan.